The Chinese IBM voice engine keeps its own reference to the notification sink it is handed when speaking, and it may report "text done" after the voice adapter has been destroyed. Today such a late report can reach an adapter or notify target that no longer exists. After the adapter is gone, a late report should reach nobody, and the engine's last release of the sink should still work cleanly without touching freed objects.

When CIbmChstts speaks, it hands the engine a CIbmChsttsNotifySink. The engine AddRefs it and later calls TextDataDone and Release. The fake engine in the tests always does this at once, inside textData, so nothing has ever checked what happens when the engine holds the sink past the adapter's end. A real engine can report from its own timing. If the sink still points back at the adapter, or at the INotify target it forwards to, a report after unloading calls into freed memory. So the sink has to outlive the adapter on its reference count alone. On teardown the adapter has to cut the sink's link to itself and drop its own reference, so that only the engine's reference is left.

To pin this down I am giving the fake a reportLater switch. With it on, textData keeps the AddRef'd sink in the record and returns without reporting. The test initialises the voice, sets a CountingNotify target, speaks once, checks that a sink was kept, then resets the unique_ptr. After that it calls TextDataDone on the held sink and expects 0, calls Release and expects 0, which means the engine's reference was the last one, and expects the target to have seen no calls.

The adapter's destructor or unload path probably still needs a look, to see where the sink is told that its owner is gone. The test only covers a report that comes after destruction. It does not cover one that races with it on another thread.